The sources lack licence and copyright headers, so nothing in the file says the code is GPL-3.0-or-later or who holds the rights. The formatting is also uneven, with some lines running long and some wrapped oddly. Each file should carry an SPDX header naming Das Gedenkbuch-Team (2026) and should match the project's clang-format style, so that licence tools and later reformatting produce no noise.

In this file the code of `beschreibung` and `auswaehlen` is correct. Only the layout falls outside the formatter's style. `beschreibung` builds the "Karte"/"Zeile" prefix with a ternary inside `.arg`, broken across lines by hand. `woanders` in `auswaehlen` is one line that is too long for the column limit. I add the two SPDX comment lines above the first include, with a blank line after them. Then I let the formatter rewrap both spots: the assignment breaks before `=` and the `.arg` chain goes one call per line. Behaviour stays the same: the same strings and the same arguments in the same order.

The sibling vCard reader and the test files get the same header and the same rewrapping. In the austausch test, the large hand-aligned `_data` tables would become unreadable if the formatter touched them. Rather than accept that, I fence them with clang-format off/on comments. No new test is needed for this file. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.